The helper that finds a free loopback port for tests lives privately inside the engine run test file. Other tests that start servers on loopback need the same thing, and copying it around invites drift. It should be a shared test-support utility that any test can use, and the engine run tests should keep behaving as they do today.

Today `FreePort(int type)` sits in the anonymous namespace of this test file. It opens an `AF_INET` socket of the given type and binds it to `INADDR_LOOPBACK` with a zero port. It reads the assigned port back with `getsockname`, then closes the socket. It returns that port, or 0 if any step fails. As its comment says, the port was only free "a moment ago", so a small race stays no matter where the code lives. Because it is file-local, nothing else can reuse it.

I'll move it as-is into a header under tests/support, next to the temp-dir helper, in a `vexa::test` namespace. The new header has to include the socket headers itself. A `using vexa::test::FreePort;` keeps the existing unqualified calls here working, such as the one in ServerHandsTheModuleItsNetworkAndKeepsHealthCurrent. That is less churn than qualifying every call. I still need to check whether this file's own socket includes are used by anything else before I drop them. The existing engine run tests using the helper are enough to confirm it still hands out a usable port. The health endpoint tests are also gaining socket-level idle-connection checks, so a shared place for loopback helpers is probably useful there too.